The preview player still speaks of "video" and "audio" and holds the old VideoTrack type, while the rest of the program now says "picture" and "sound". Among other things, the conversion job has moved to a picture track and a sound track. The preview should draw its pictures the same way the conversion run does, through the shared picture track and a serial picture source. It should also use the same words throughout, so both paths share one decoding model and the code reads consistently.

Today the player header forward-declares VideoTrack and owns it as video_. It owns the sound device as audio_, and start and openSound take parameters named video and audio. soundPlaying() tests audio_. Elsewhere VideoTrack has become PictureTrack, and the conversion job now pulls pictures through SerialPictures. That means the player's picture member and type have to change anyway. I would rather take the whole vocabulary with it than leave a half-renamed class. The sound device becomes soundOutput_, so it can't be confused with soundTrack_. The parameters become pictureClips and soundClips. These are only names, so the behaviour of start, of total_ and of the silent-fallback branch should not change.

I keep pictureTrack_ and add a separate pictures_ member holding a SerialPictures. The SerialPictures is built over the track after setOutput with a picture plan, so it probably keeps a reference to the track. That is why the track stays owned beside it. Because pictures_ is declared after pictureTrack_, it is destroyed first. release() and stop() probably need to reset pictures_ along with the track, and that needs checking. decodePicture probably moves to reading from pictures_, which also needs a look. Tests should pin down a few cases. With only sound clips, no picture worker runs and picturesDone_ starts true. With both lists empty, start returns false. A failed picture open leaves nothing playing and puts the reason in error().